If the answer to a roll registration is lost, because the link drops or the terminal crashes after the commit is sent, the journal cannot show whether the change reached the server. The roll may be stored with no journal line at all. Before each commit, the journal should record what is about to be committed. A change whose outcome never arrived should then show up as in doubt, in the same run and at the next start, so it is not lost.

Right now the terminal writes the registration outcome (roll_registered, then label_printed) only after the commit answers. If that answer is lost, nothing on disk says the change was attempted. I plan to have the journal write a committing line before the commit is sent. That line carries the change id, the kind, and the entry with its row. The outcome line then refers to the same change id, and a change stays in doubt until a line for its own id follows. The journal can also write a change_not_stored line, which settles the change the same way. Keeping the pre-commit line in the one append-only journal avoids a separate store and survives a restart.

The catch is that existing tests count journal lines, and the extra line would break them. So I will give the tests a helper that reads only the outcome lines, and point the terminal tests' journalLines() at it. In the registration test I also want to read every line and check three things. There should be three lines, with the committing line first. Its kind should be roll_registered, and its row and change should match the stored outcome. Finally, changesInDoubt() should come back empty after the commit succeeds.